Saving a thumbnail of the screen is slower than it should be. For each thumbnail pixel the code averages every screen pixel it covers, and it runs a general colour-conversion call on each of those screen pixels, even on ordinary 8-bits-per-channel screens. I want thumbnails to be made faster on such screens. The colours must stay exactly as they are now, with each channel landing in its right place.

Right now thumbnailPng locks the surface and walks each thumbnail cell. It reads the covered screen pixels as Uint32 values and calls SDL_GetRGB on each one to add to the r, g, b sums. That call has to work for any format, including ones with fewer bits per channel where values must be scaled up. When Rloss, Gloss and Bloss are all zero, no scaling is needed. Masking with Rmask, Gmask, Bmask and shifting by the matching shift already gives the 0–255 value. So I decide once, before the loops, whether the format is "whole" and keep the format pointer in a local. In the inner loop, whole formats take the mask-and-shift route, and everything else still goes through SDL_GetRGB. Losing formats such as 16-bit ones keep exact conversion. I don't try to reproduce the scaling by hand, which would risk small rounding differences. Palettized formats probably report nonzero loss and so stay on the general path, but that is worth a check. Alpha is ignored in both paths.

The test should make the two branches hard to tell apart in the output. I fill the left half of an 800×600 surface with 0xc81040 and the right half with 0x336699, then decode the PNG and compare the first and last pixels of the top row. The cells at the edges lie wholly inside one colour, so the mean is exact. A swapped channel or wrong shift would show up there.